The command-line tool can draw one flight, optionally with one comparison, but it cannot show several flights together. Users comparing a session of flights want a single picture with up to eight of them drawn over each other in distinct colours, aligned either at their starts or as recorded. This should work headless, like render. One bad file should not spoil the picture: the flights that can be drawn are drawn, and each file that cannot is named on stderr. With nothing drawable, or more than eight files, it fails with a reason and writes no file.

Today the tool's drawing command is render. It takes one FILE, an optional --comparison, and writes a bmp, png or pdf through the chart widget. There is no way to put more curves on that chart. I plan an overlay command that takes FILE... OUT with --align start|record. It builds the flights with the overlay builder, turns each one into a named curve in metres, and hands the curves to the chart's new overlay mode. Then it saves or prints the way render does. The command table has to allow far more than eight positionals, so that the overlay code does the refusing and can say "at most 8". The command also joins render among those that need widgets without a display, and it gets a usage line.

The failures need care. A missing file is reported in English as a problem and the others are still drawn, so the exit status stays 0. If nothing can be drawn, that is a CommandError with the problems text, and no file is written. An unknown --align value is a usage error, not a command error. The output extension is checked before any work is done.

The test should pin down several cases. Two good files and one missing, with --align record, exit 0, name the missing path on stderr and write a real PNG, checked by its signature bytes. A lone missing file exits 1, names the path and leaves no picture. Nine files exit 1 with "at most 8" and leave no picture. --align sideways exits 2.